Parsing JSON made of many small objects and arrays costs more than it should. Each object's members go one by one into the final map, and every new key is checked against the earlier ones with the full canonical text comparison, even when both keys are plain ASCII. Arrays grow by repeated reallocation. I want the parser to build objects and arrays with fewer allocations and cheaper duplicate checks. The results must not change: the first of equivalent keys still wins, member order is kept, and large objects stay fast.

Right now `CollectMembers` uses a `ValueMap` as its running state. `add` builds a `Key` and calls `insertIfAbsent`. Below `kIndexThreshold` that does a linear scan in `indexOf`, calling `textEquals` for every earlier entry, and the entries vector grows by doubling. The array parser calls `zeroOrMoreSeparated` with no collector of its own, so it gets whatever default collects the elements, probably a vector that also grows by doubling. Most real objects and arrays are small, so the regrowth and the canonical comparisons are most of the cost.

I plan a small helper, `Gathered<T>`. It holds the first eight elements in a `std::array` and puts the rest in a vector reserved for sixteen. `take()` then makes one vector of exactly the right size, so a small container costs one allocation. Arrays use it through a new `CollectElements`. For objects I keep a `Gathered<ValueMap::Member>` and a 32-bit mask with one bit per member whose key is ASCII. When both keys are ASCII I compare bytes, and otherwise I fall back to `textEquals`. The fallback is needed because a non-ASCII key can be canonically equivalent to an ASCII one; the Kelvin sign and "K" are an example. Once 32 members are gathered, the limit the mask allows, I move them into a `ValueMap` through its distinct-members constructor. From then on `insertIfAbsent` and its hashed index do the work. I could instead lower `kIndexThreshold` or tune `ValueMap` growth, but the map would still pay `textEquals` on every probe and would still regrow. Keeping the state separate from the output is what the collector interface already allows.

There are edge cases to check. The 32nd member must trigger the switch only after it has been checked and stored, and a later duplicate of an early key has to be caught by the hashed map. That depends on the distinct-members constructor building the index, which I still need to confirm. `Gathered` default-constructs its in-place array, so `Value` and `std::pair<Key, Value>` must be default-constructible and move-assignable. That needs a look.

Because the state now holds eight members inline, `ValueMap` and `Value::Object` should be smaller. `ValueMap`'s slot table becomes a `unique_ptr<uint32_t[]>` with the slot count in its first word, read through `slotCount()`, and the starting capacity rises to 32. That in turn needs a hand-written copy constructor and copy assignment. `Object`'s own-order vector plus flag becomes a nullable `unique_ptr`, with an explicit copy constructor and deleted copy assignment. Any callers that copy-assign objects will need checking.

Tests should cover several cases. In objects of 1, 31, 32, 33 and many members, the first of duplicate keys must win and order must be kept. A duplicate of an early key that appears after member 32 must be dropped. Precomposed and decomposed forms, and ASCII against equivalent non-ASCII keys, must count as the same key. Arrays of 0, 8, 9 and many elements must keep their order. A copied indexed `ValueMap` must still find its keys.